Pages full of soft, blurred dots paint much more slowly than they should. Each dot costs far more than a single small fill. The layer's whole draw list gets recorded even when the cached blurred-disc path never uses it. A painter is ended before it has ever been started. Every repeat fill is checked again to see whether it is an ellipse. Large fills stall on the painter's own threading. I want these layers to paint noticeably faster with exactly the same pixels. Draws held back for the cache must still appear, in their original order, whenever the layer turns out not to qualify.

Right now `BlurredDotLayer::fill` runs `isEllipse` on every outline that passes its other checks. A dot is usually filled twice, once sharp and once blurred, with the same outline, so the second check is wasted work. I'll compare the new outline with the last recorded dot's outline first and only fall back to `isEllipse` when they differ. `sameOutlineAsLast` returns false when `dots_` is empty, so the first fill is still fully checked. Outline equality means the earlier check already applies, so nothing that would have been rejected slips through.

The bigger cost is in the fills themselves. `blurredDisc` fills the ellipse into its scratch image with one `fillPath`, and the sharp-dot pass in `draw` does the same on `inner`. Past roughly a hundred spans, the painter farms the rasterisation out to other threads. For a single dot that handoff costs many times more than the fill. I'll fill through bands of 16 device rows instead, each clipped to its band. Every band stays under that threshold, and a clip made of whole rows cannot change any pixel's coverage. The device rectangle I band over is the mapped bounding box, aligned and grown by one pixel on each side so antialiased edges aren't cut off. The clip rectangle has to be set under an identity transform so it stays in device rows, and then the dot's transform goes back on before filling. Anything no taller than one band is filled directly with no clip at all. After the bands I switch clipping off. That drops any clip the painter held before, and I believe neither the disc scratch image nor `inner` carries one, but I should confirm it. I'd rather loop over bands than lower some painter threshold, because I can't control that from here and it would affect every other draw too.

`prepare` calls `painter_.end()` whenever the surface grows. On the very first call the painter has never begun, so ending it is an error in Qt's eyes and probably logs a warning. I'll guard that with `isActive()`.

`draw` currently takes a `shared_ptr<const DisplayList>` as the exact fallback. That forces the backend to record every fill into a list even when the cache path paints the whole layer and the list is thrown away. I'll take a `std::function<DisplayList()>` instead and call it only on the fallback path, where the device turns or skews the dots or the blur is too small for the cache. The backend then has to hold its fills back while `qualifiesSoFar()` is true. It should flush them into the list, in order, as soon as a stroke or a non-qualifying fill arrives, and also when `list()` or `takeList()` is read. The code in `endLayer` that builds this callable still needs a look to make sure it hands over the pending fills and doesn't leave them behind.

There are a few edge cases I need to respect. A layer can hold a couple of cacheable dots and then a stroke. The stroke disqualifies it, and the held dots have to be recorded before the stroke so they stay underneath it. Dots filled straight onto the canvas, never inside a layer, also pass through the pending queue, so reading the list must flush them or they vanish. The banded fill has to produce the same pixels as a single fill, including for rows at the very edge of the box.

For tests, I want one case where red dots, sharp and blurred, are followed by a blue stroke in the same layer. The pixel on the line should come out blue and a pixel on the dot away from the line should come out red. A second case should fill a plain green dot directly on a canvas and check that it shows up. It would also be worth comparing a banded fill of a tall ellipse pixel for pixel against a single fill.